Kit paths can only be joined and split by code written for Windows hosts, which always joins with a backslash and splits at either slash. On a POSIX host that builds wrong paths and misreads names that contain a backslash. Joining, splitting and resolving kit names should work the same on every host.

In this Windows-side file, JoinKitPath returns the name alone onto an empty folder, and otherwise adds "\\" unless the folder already ends in '\\' or '/'. SplitKitPath cuts at the last of either separator. It keeps the separator on the folder part when the cut is at position 0 or just after a drive letter such as "C:\". Both rules are right only for Windows. On POSIX a backslash is an ordinary character in a name, and no drive root exists. So I am moving both functions into the shared kit file code. There the separator set depends on the platform: "\\/" on Windows and "/" elsewhere. The first separator in the set is the one written, and drive-root handling applies only on Windows. I am also moving ResolveKitName there, because it is built on ListKitFolder and JoinKitPath. The copies here must go, or the definitions would clash.

Tests should cover several cases. A join onto a folder that ends in a separator should add nothing. Splitting "/x" should give "/". On Windows, "C:\\x" should split to "C:\\". On POSIX, a backslash inside a name should be left unsplit, and a name with no separator should give the folder ".".